The three command entry points (reset-only, upload and check) each repeat the same steps to handle `--base`. Each one checks that the given folder exists, refuses with a usage error if it does not, and then loads the start-up settings from it, with an empty value meaning the working folder. Keeping three copies in step is error-prone: a fix or tweak to one can easily miss the others. The wanted outcome is one shared behaviour for all three commands. Users should see exactly the same results and the same "--base: no folder" message as today.

Today ResetOnly, Upload and Check each start the same way. They test `!o.base.isEmpty() && !QFileInfo(o.base).isDir()`, fail through `Fail(report, ExitStatus::Usage, ...)` with the "--base: no folder %1" text, and otherwise call `LoadStartUpSettings(o.base)`. In Upload this comes after the verdict check and the creation of the ProgressReport. In the other two it comes straight after the report. The three copies are identical, which is the whole problem. It is duplication rather than a bug. Other files in the project are getting the same kind of tidy-up, such as the reset pulse shared by boot entry and run reset.

I'll pull the check and the load into one small helper that takes the base string. It returns false when a non-empty base is not a directory, and otherwise loads the settings and returns true. The callers keep building the failure themselves, because each has its own ProgressReport and the message needs `o.base`. Keeping the report out of the helper means it needs neither the report nor the options struct. I could have had it return the error text or call Fail itself, but that would tie it to the reporting and save almost nothing. The order of the checks and the empty-means-working-folder rule stay exactly as they are. An empty base still goes to LoadStartUpSettings with an empty string.

A test should pin down three cases for each of the three commands. A nonexistent `--base` should give the usage exit status with the same message and never load any settings. A valid folder should load its settings. An omitted `--base` should fall back to the working folder. A path that names a file instead of a folder should also be refused, since `isDir` is what decides.